The table engine should get its application settings, such as the save folder and charset handling, from a context it is given rather than from shared global state. This test helper's engine must still see the app it configures before showing a table.

Today ShowWholeTable builds a CDralvekOstruneApp and may set its m_strSaveFolder. It then default-constructs a CTableEngine, loads ibdata1 into it if present, and hands it to CTableBrowser. That only works because the engine probably reads the app implicitly. Elsewhere ClassifyCharset now takes e.m_context, so the engine carries its own context. A plain CTableEngine may therefore no longer see the app this helper has set up.

I don't want every test to repeat the wiring. I will use a shared test type from tests/AppEngine.h, which I expect derives from CTableEngine and binds its context to the running app. It must stay usable wherever a CTableEngine is expected, since CTableBrowser takes it and LoadDictionary is called on it unchanged. The other test files switch the same way. A test should confirm that blob output still lands under the configured save folder and that dictionary loading still works.